The test sources and the test support code are not formatted consistently. Some table initializers are spread over many short lines, others are packed onto one line. A few loops and statements run past the line width that the rest of the code keeps to. Include order is also inconsistent. I want everything brought into line with the project's formatter style, so that future diffs stay readable and carry no whitespace noise. Behaviour must not change.

This is purely a formatting pass. In the text-helper tests, the ParseFloat4 case table lists one case per line, which is not what the formatter produces for this table. The formatter packs them into aligned columns instead. In the SimpleTerms test, the `for` loop over the "yes" terms with its EXPECT_TRUE body sits on one line that is too long. The fix is to move the body onto its own line, matching how the "no" loop just below is already written. Elsewhere the same rule applies: an over-long single-line `for` or `if` is wrapped, and an `else` followed by a nested `if` becomes `else if`. The `#include "shaderscript/text.h"` moves into sorted order. The single-line `case` labels in ComponentOf are expanded, and one `if` body in the render-state test gains braces.

I am letting the formatter's output decide things rather than hand-tuning each table. Hand tuning would drift again the next time someone runs the tool. The key check is that no case value, expected result or condition changes. Each table must keep the same entries in the same order, and the `else if` in ResolveOperand must keep its meaning. No new test is needed. The existing suite passing unchanged is the evidence.